A document window gives no way to get one pane's graph out of the program. Copy in the Edit menu stays greyed out. There is no way to save the active graph as a PNG, SVG or CSV file, to print every shown pane in one go, or to export a report for the document. Users want these commands in the document menus: Copy, the three graph exports and Print All Panes, with a report entry in the Export submenu next to SigMF metadata. Copy should be enabled, and the pane context menu should offer the same graph commands. Without this, people take screenshots to share results.

Today FrameActions disables four commands at startup: Undo, Cut, Copy and Paste. The document Edit menu stops at Paste. The File menu goes straight from Print to Print Preview. Its Export submenu holds only the SigMF entry, which currently sits at 32790. The shell test checks exactly this: the menu text, the single Export item, and all four edit commands disabled. The pane context menu in the routing test offers only View Params and Analysis Params.

The commands need numbers. The obvious block is the one after 32777. I want PNG, SVG and CSV export numbered next to each other, so I put them at 32790 to 32792. Report goes to 32793, Print All to 32794, and SigMF moves to 32795. Moving SigMF seems cheaper than scattering the graph exports. The risk is anything that has the old number stored, such as hidden toolbar commands or a keyboard map. That is probably limited to command identifiers used by name, but it still needs a look.

Copy is different from Cut and Paste. Cut and Paste have no meaning for a graph. Copy means "the active pane's graph as an image", so it comes out of the disabled list. In the document Edit menu, a separator follows Paste, then the three exports. The context menu gets the same copy and export items. The File menu gets Print All Panes between Print and Print Preview, and Report joins the Export submenu before SigMF. Since Print All prints each shown pane, the pane grid also matters. With three or five graphs, the last row now holds a single pane across the full width. Column widths therefore become per row, and pane-to-pane keys skip the hidden neighbour. Those changes live in the panes code and its tests.

In this test I update MenusOfADocumentWindow with the new File and Edit sequences and the two-item Export submenu, showing the new numbers. ToolbarButtonsAndDisabledEditCommands should keep checking that Undo, Cut and Paste are disabled. It should also assert that Copy is enabled, because leaving Copy out of the disabled loop would otherwise go unnoticed. The frame-only menus without a document should stay as they are. The closing-the-last-window check in the same test already covers that.